Undoing a Load or a Generate brings back the earlier chart, but not the base map that the Load or Generate replaced. After such an undo, Erase resets to the newly loaded or generated picture instead of the base map of the chart on screen, and the base map file in the workspace still holds the new picture. Undo should restore the replaced base map, both in memory and on disk, and redo should bring the new one back. Erase would then always match the chart being shown. Scratch workspaces should behave the same way as file-backed ones.

Today a ChartState holds only the image, its palette bits, the view and the drawn features. HistoryStep::between records the view and features of the earlier state. It keeps the earlier picture whole through keepWhole when the shape or palette changes, and otherwise keeps an encoded changed area. Nothing in the state describes the base map, so no undo step can put it back. When the session loads or generates, it writes the new base map to the workspace, or in a scratch workspace it keeps it in m_baseMap. Undo then restores the old image while Erase goes on using the new base map.

My plan is to add the base map and its palette bits to ChartState, so that a step can carry the base map it replaced. I don't want to diff base maps the way images are diffed. A base map is only ever replaced and never drawn on, so if both states share the same picture, comparing cacheKey is enough to tell that nothing changed. When the keys differ, the step keeps the whole earlier base map. That also means ordinary drawing steps keep no base map and cost nothing extra. Keeping a whole picture is what keepWhole already does for the image, so I'll turn that into a small Picture type built with Picture::of and read back with image(). The whole image and the base map can then share it. The bytes count has to include both.

Swap needs some reordering. The view and features should swap in both branches, not only on the area branch, and the base map swaps first. If the step has no base map, swap leaves the state's base map alone. If the state being swapped in holds a null base map, the step keeps nothing in return, and a later redo then keeps whatever base map it finds. The empty-step check also has to treat a changed base map as a real change, even when the image, view and features all match.

The null case matters because the session does not always hold its base map. In a file-backed workspace, m_baseMap is probably empty until something reads the file. So before Generate or Load, the session should read the current base map file if one exists. If that read fails, it should simply not hold one, rather than risk putting a wrong picture back later. Erase, which reads the file anyway, can keep what it read. Saving a new base map should set m_baseMap in both kinds of workspace. The state the session builds must now carry the base map. When undo or redo changes it, the session has to write it back to the workspace file. I still need to check exactly where that write happens.

Every ChartState initializer in the existing history tests needs the two new fields, an empty picture and zero bits. The tests themselves should behave as before.

The new history test should pin down several things. First, recording a draw step and then a generate step that replaces the base map makes the history larger. Second, undoing the generate step restores the old base map. Third, undoing the draw step before it leaves that old base map alone. Fourth, two redos bring back the generated image and new base map. A second history whose earlier state held no base map must, on undo, leave the current base map in place rather than blank it. Session tests should cover the same flow across Load, including the file on disk and a following Erase.